When settings are saved for a CUPS queue's paper (say the "10x15" photo paper) and the queue's paper list later changes, the saved settings can end up on the wrong paper. If another paper is added before it, the picture goes out on whatever paper now holds that place. If the paper is removed, printing falls back to some other paper without a word. A saved paper should be found by its own name wherever it now sits. If the queue no longer offers it, the picture should not be printed at all, the reason should be logged, and the picture should stay in place.

Today `PaperIndex` finds the saved paper only by the paper-size code in the device-mode block. For a CUPS queue, the codes from 256 up are not stable identifiers. They are places in the queue's paper list. If a "9x13" paper is inserted ahead of "10x15", the old code 256 now points at the new paper. If "10x15" disappears, nothing matches the code and the lookup falls through to the driver's default paper, or to the first paper. Either way the job prints on a paper the user never chose.

The fix is to look the paper up by the keyword the block carries as its private `kPaper` option, matching it against each paper's `Media`. The code is used only when the block has no keyword, which is probably the case for setups saved before the keyword was written. When a keyword is present but no paper has it, `PaperIndex` must return -1 rather than the default. A separate `MissingPaper` reports the keyword so the caller can refuse the job and say why. `SetPaper` also has to drop a stale keyword when an entry cannot take the new one, otherwise the block would go on naming the old paper.

I considered matching by the paper's dimensions instead, but the photo PPD shows why that is wrong. "10x15" has a borderless twin of the same size, so after removal a size match would quietly print borderless. Falling back to the default is what causes the bug in the first place. The name is the only thing that identifies the paper the user picked.

Outside the paper lookup, the spooler probably has to check `MissingPaper` before sending a job. It has to log "Ошибка печати отправки в печать: " with the picture, then "Причина: принтер \"Lab_Paper\" больше не предлагает бумагу \"4x6\" из сохранённых настроек". After that it should stop spooling and leave the file where it is. That path still needs a look to confirm where the check belongs.

The test needs a changed PPD, so I build one from the photo PPD. For "moved" I add a "3.5x5/9x13" line, with smaller page and imageable sizes, just before each "4x6/10x15" line, which pushes the later codes up. For "gone" I drop those lines and turn any `*Default` line that named 4x6 into A4, so the queue's default does not still point at the removed paper. The borderless twin stays in both cases. The helper returns an empty array if the PPD cannot be read.

The test pins down several things. First, that before the change the "10x15" paper really has code 256, and that the setup is saved with it through `TPrinterSetup::SaveSetup`. Then I swap the queue's PPD with `lpadmin -P` and start the engine again. In the "moved" row, one job goes out, its `Media` is "4x6", and spooling stays active. In the "gone" row, spooling stops within the timeout, each of the two log lines appears exactly once, the picture still exists under `ToPrint`, and CUPS has no job under the run's name.